Text limits are counted in the wrong unit. A member types Latin-1 on the wire, but the guild file holds text as UTF-8, where each accented letter takes two bytes. A vassal name or a sheet field full of letters like é or Å is refused well short of its advertised limit. Limits should count characters, meaning the wire's bytes, whatever the file stores. Names with accented letters should also be found regardless of case. The operations suite should prove this for vassal names and for a text field such as the city-state.

Today the sheet checks in CheckSheetValue compare strValue.size() against field.nMaxLength for Text and Skills fields. The RecordFieldInfo comment describes nMaxLength as bytes. That was harmless when wire and file agreed byte for byte. Now text arrives as Latin-1 and is held as UTF-8, so by the time a value is measured, every non-ASCII character counts twice. A city-state of nCity copies of é, which fits exactly on the wire, comes out as 2·nCity bytes and is refused with CodeInvalidText.

The server side is being moved onto a character count (TextLength) for sheet values, passwords and the guild settings. Password hashing stays over the Latin-1 bytes, so existing hashes still verify. My job in this file is the black-box proof for the two places members notice the limit: adding a vassal, and saving a text field. I count in characters rather than converting back to Latin-1 before measuring, because the server holds text as UTF-8 throughout. Its replies already convert on the way out, so measuring the stored form in characters is the consistent choice.

For AddVassal I build a name of exactly 24 characters that mixes Æ, ø and a run of Å. One more Å must still give 902, the too-long code. I then replace the plain " Newbie " addition with the accented name padded by spaces. That checks trimming still applies, and that TreeRecord(8)[1] holds the name unpadded and unchanged. The login afterwards sends the name in lower case, æ and å included, with the default password. So the server's name lookup must fold Latin-1 letters and not just ASCII. I need to check that the lookup really does this for accented capitals; if it only folds ASCII, this part of the test will fail and the lookup has to change too.

For SaveAndRead I take the limit from zorv::FieldInfo(zorv::RecordField::CityState).nMaxLength rather than hard-coding it, so the test follows the record table. A save of exactly that many é must give 800. A save of one more must give zorv::CodeInvalidText. The boundary on both sides matters: it catches an off-by-one as well as the old byte count. The test needs CharacterRecord.h for FieldInfo and ResultCodes.h for the code constant.

The accepted at-limit save is a real save, so it bumps the revision. The expected payload field 22 goes up by one, and the comment, which counts the saves behind that revision, must say six instead of five. The refused save must not count, which the comment already promises. The later Köln save overwrites the city-state, so the expected CITYSTATE in the payload stays as it is.

The Latin-1-in, UTF-8-stored, Latin-1-out round trip for the city-state is already pinned just below, so I leave it alone. The suite runs against the standalone server and both CGI hosts, so the new assertions also check that no front end mangles the high bytes in names or form values on the way in.